The OperationRunner shutdown test is flaky. It waits for a few reply hand-offs and then shuts the runner down. But the step it queued may not have started yet by then, and a step that has not started when Shutdown comes is dropped and never run. The test should reliably exercise a running step that gets cancelled and joined.

Right now the test queues a step through runner.Run that spins until context.cancel reports cancellation and then sets stepEnded. Before calling Shutdown, it only waits through ProcessUntil for handOffs to reach at least 3. That guarantees the receiver thread is blocked in a hand-off. It does not guarantee the step has begun. If Shutdown arrives first, the runner drops the step, so stepEnded never becomes true and the "joins the running step" part of the test goes unchecked or fails, depending on scheduling.

I'll add a stepStarted atomic that the step sets as its first action. I'll widen the ProcessUntil condition so it requires both the hand-off count and stepStarted. I prefer this to a fixed sleep or a larger hand-off count, because neither of those guarantees the ordering. The check after Shutdown then reliably pins down three things: the waiting receiver is released, the receiver joins, and the running step sees cancellation and ends. I'll also update the comment to explain why the step must be running first.